The module's native types each spell out the same long list of type flags, and each type-ready function repeats the same build-check-store sequence for its state slot. Instance objects also hold their own reference to the owning module, which the type already keeps alive. This should be consolidated so the types stay consistent and the bookkeeping is simpler.

Each PyType_Spec (GzipReadStream, GzipWriter, generator, native_function) repeats the same four flags: DEFAULT, HAVE_GC, IMMUTABLETYPE and DISALLOW_INSTANTIATION. Each type_ready function calls make_type, wraps the result in a Ref, stores it in the module state and turns a null into -1. I'll define one shared flags constant in the header, and each spec will add its own extras, such as VECTORCALL and METHOD_DESCRIPTOR for native_function. make_type will then fill the state slot itself and return 0 or -1, so source_stream_type_ready becomes a single return. Because PyType_FromModuleAndSpec makes the type hold the module, and every GC instance visits its type, the per-instance owner/module fields in native_function and generator are redundant. I'll drop them from traverse, clear and dealloc, and update the comments.

A test should check that these types still refuse instantiation and attribute assignment. It should also check that a generator or function outliving every other reference to the module can still reach the module's state.